Every member of an archive is typed by the end of its name, so this check runs for every member when an archive is unpacked. I want it cheaper, with exactly the same answers: case-insensitive, deciding only on the last bytes however deep the nesting. Plain members carried unread should also report their size.

Today FamilyOf copies up to kNameTailSize bytes from the end of the path, lower-cases them with a lambda, and then runs a chain of EndsWith tests. It checks ".viv", ".fsh", ".tga" and ".fce", then scans kFedataNames and kCarpNames with EndsWithAny. Every name that yields a type ends in a dot followed by three bytes. So I can reject anything whose fourth-last byte is not a dot, and switch on those three bytes packed into one number. ".txt" sends the lookup to the carp list and any other three-byte extension to the fedata list. Static asserts will pin that split, so a later list entry cannot silently fall outside it. Lower-casing through a 256-entry table avoids a comparison per byte.

A test for HasTypedName should fix the edges. It should accept the bare ".viv" and mixed case like "dash.Fsh" or "CARP3.TXT". It should reject names shorter than four bytes, a trailing dot ("a.viv."), a longer extension ("a.viva"), "a_viv", and list look-alikes such as "carp4.txt", "fedata.txt" and "fedata.eng.bak". Every case is checked both alone and behind a deep nested-archive prefix. Separately, the plain GameFile that Unpack carries for an untyped member gets no length. I will set it from the directory entry's size, as Load or Parse would. The ParseMemberFile comment also needs to say that a member is carried at its size, and that this holds for malformed archive members too.